The FTP outlet can now publish over SFTP. When it does, its result lines say "SFTP update, ok!" or report a failure to connect to the SFTP server. The result-line classifier does not recognise those lines, so SFTP uploads are never counted as FTP successes or failures. They should be counted the same way as plain FTP.

Today ClassifyResultLine maps a line to the FTP outlet only when it starts with "FTP update, ok!", "Error, can't connect to FTP server!" or "Can't connect to FTP server!". The upload code is gaining an SFTP path. Per its header comment, UploadBySftp reports "SFTP update, ok!" and "Error, can't connect to SFTP server! " as its result lines, and both use the SFTP rather than the FTP spelling, so they fall through to the later checks. I add the SFTP success prefix next to the FTP one. For failures I add both SFTP failure prefixes, mirroring the two FTP failure forms, rather than guessing which one the SFTP path actually emits. These still classify as Outlet::Ftp, because SFTP is a mode of the FTP outlet, not a separate outlet. I add a short comment saying so.

Since startsWith is anchored at the start of the line, "SFTP update" never matches the plain FTP prefix, and the other way round. A test should check that each SFTP line maps to Ftp with the right outcome, and that the FTP lines still classify as before.